When `run` echoes script lines with SKORRA_TRACE_SECRETS unset, which arguments it masks is decided by a list of subcommand names kept in the script code, apart from the command tables. A subcommand that nobody adds to that list has its whole line echoed in clear, passphrases and keys included, and a rename quietly breaks the match. The `apdu` echo also carries its own copy of the trace's masking. Each subcommand should say, where it is defined, which of its arguments are secret. A subcommand that says nothing should have its arguments hidden, as the driver's trace does for undeclared instructions.

Today EchoedLine looks up the step's command name in kSecretArguments, a fixed array of name and bitmask pairs such as verify with 0b10 and set-passphrase with 0b110. "apdu" is handled as a special case by name. If the name is in neither place and secrets are off, the line comes back exactly as typed. That default is the wrong way round. The list covers only the subcommands someone remembered to add, so a new command that takes a key is echoed in clear. The only guard is the EveryRuleNamesASubcommand test, which checks that each rule names a real subcommand. It can never catch the opposite case, a secret-bearing subcommand with no rule.

The masking is also out of step with the trace. MaskedCommand repeats the trace's rule for raw commands: it skips the five header bytes and prints "**" for the bytes that protocol::SecretDataBytes counts as secret. That duplicate can drift from what the driver's trace actually prints.

The fix is to put the rule on Command itself as an EchoRule field, so that whoever writes a table entry also decides how its line is echoed. The field's default hides every positional argument (~0), which matches the trace hiding all data of an undeclared instruction. Commands that carry no secrets declare kEchoInClear. `apdu` declares kEchoCommandBytes rather than being recognised by its name. The others use HideArguments with 1-based positions, which reads better than the hand-written bitmasks. I could instead keep the central table and add a test that every command appears in it, but that leaves the data in two places and the default still open. For raw commands I'll call protocol::CommandHex(command, false) from the trace view code, so the echo shows a command exactly as the trace would. Then MaskedCommand and the includes it needed go away.

There are edge cases to get right. The positional counter must keep skipping an option and the value it takes, when the option is written without "=" and TakesValue reports that it takes one. With the old condition, a positional at index 32 or beyond was always shown. Now, with "position++ >= 32 ||", it is always hidden, which fits a default of hiding. The early return has to test the rule's fields: no hidden bits and not command bytes means the line is echoed verbatim, comment and all. Otherwise the line is rebuilt without its comment. If the line does not split into words, the echo stays just the command name.

Other code has to change too. Every command table needs a look so each entry declares its echo. Any that are missed will now mask their arguments and drop their comments when echoed. That is noisy, but it fails toward hiding. The header needs <cstdint> and <initializer_list> for the new type. SubcommandsWithSecrets and its declaration go, and the header comment on EchoedLine should say that the subcommand's echo rule decides what is hidden.

The old name-coverage test no longer applies. In its place, a test should build a made-up Command that declares no echo rule and an option "--out=". Echoing "made-up 01 \"02 03\" --out x" with secrets off must give "made-up ** ** --out x". That pins the hide-everything default, shows a quoted word counts as one positional, and shows an option's value stays visible. The existing apdu case, where "80 F4 00 00 02 AABB" comes out with the data bytes as "** **", should keep passing through the new path.